The download-the-lobby window has two problems. First, its white offer panel does not come out white under the flat visual kit: the kit's dark panel style shows through, and the offer text is hard or impossible to read. Second, the window is locked to a fixed size, and its placement logic is its own. The other top-level windows (help, about, tally list, lobby) share one placement behaviour. This window should show a clearly readable white panel with dark text, open centred on the desktop rather than over the game window, and place itself the same way the other windows do.

Today `whitePanel` tags the frame with the "kit" property set to "panel", gives it a styled-panel frame shape, and tries to force white through the palette. Under the flat kit a style sheet wins over the palette, so the panel probably paints dark and the labels inside it become unreadable. The palette approach alone cannot fix that. I want a style sheet scoped to the frame's object name: white background, a thin border, rounded corners, and a rule that gives child QLabels dark text on a transparent background. Scoping by `QFrame#name` keeps the white background on the panel itself and does not spill onto nested frames. I also drop the "kit" property so the kit stops treating it as one of its panels.

For placement, `Tdownload::showEvent` currently centres itself on the screen's available geometry on every non-spontaneous show. That duplicates what the shared `WindowPlacer` now does for help, about, tally and lobby. In the help and about windows it replaces the old `centreOverParent` and `centreOnFirstShow` helpers, which lived in the help form. So I construct a `WindowPlacer` on this window and give it no owner, which should mean desktop centring. That also means the `QScreen` include goes. Whether the placer still re-centres on later shows or only on the first one needs a look in the placer itself.

`setFixedSize` becomes `resize`, which keeps the 724 by 500 starting size but no longer pins it. The showEvent still has to position `label_closed` in the middle of `Image1`, so that part stays. A test should check three things: the panel's stylesheet background is white with dark label text, the window opens centred on the available screen area, and the closed-label is centred over the image after show.